A missing index document is treated the same as one read in full. The browser panel also polls with a member timer and counts that polling as busy. Only a document actually read whole should count as read. The panel should go back to simple delayed re-asks until the library is loaded.

Right now `IndexLoad::run` sets `loaded.read` when the status is either read or missing. The `LoadedIndex` comment justifies this on the grounds that a missing document had nothing of it filed. I want `read` to mean only that the document was read whole, so a missing one leaves it false. What the library does downstream with `read` false after a missing document still needs a look, so nothing that relied on the old meaning misbehaves.

On the panel side, `askAgainWhenLoaded` drives a member `AskAgain` timer, and `isBusy` counts that timer as running. I am replacing it with a one-shot `juce::Timer::callAfterDelay` of 100 that holds a `SafePointer`. The callback drops out if the panel is gone or a newer listing serial was asked for. It re-arms itself while the library is not loaded and starts the listing once it is. The `SafePointer` covers the panel going away, which the member timer handled before. Since `isBusy` no longer sees the pending re-ask, the loading test should wait only for `! panel.isBusy()` and then check `isLoaded()` on its own. That may need confirming with the library worker's idle state.